The login dialog lets a user press Return on an empty or blank login, and the cursor simply moves on to the password as though nothing were wrong. The login and password fields also enforce their length limits silently: extra characters just vanish, so a user may believe they typed a longer password than the one actually kept. What is wanted is that an empty or blank login gets a message explaining why it is refused and the cursor stays on the login. Typing past either limit should stop at the limit and tell the user so, never cut silently.

Right now the password dialog calls `setMaxLength(32)` on the login edit and `setMaxLength(TypeMotDePasseCrypte::Capacite)` on the password edit when it is shown. When Qt hits those limits it simply swallows the extra keys, and the user gets no sign of it. The event filter's Return handling is just as uninformed: from the login it always sends focus to the password, and the OK button calls `done(1)` after uppercasing, whatever the login holds. So a blank login gets through both paths.

The fix in the dialog is a login-empty check, hooked both on Return from the login edit and on the OK click, that shows a message (a new `Connexion_RS_LoginVide` string, declared with the other connexion strings) and keeps focus on the login. The length limits move to a shared limiter that refuses input past the bound, reports the limit, and counts refusals. I'm not just keeping `setMaxLength` and hooking `inputRejected`, though `QLineEdit` does emit that signal when it drops a character past the limit. The same limiter probably serves the change-password screen, so the behaviour and the test helpers stay in one place.

In this test file, reading the limit changes from `maxLength()` to a helper that asks the limiter. Keeping `maxLength()` would tie the test to how the limit is enforced rather than to what the user experiences. For the password test, I type thirteen characters, "abcdefghijklm", and the field should hold the first twelve, "abcdefghijkl". That matches what the change-password test elsewhere expects for the capacity, but I still need to check it against the capacity constant's value. The refusal count should be exactly one, because only the thirteenth key goes over. That pins "stops and says so" rather than "silently truncates".

For the blank login, the offscreen dialog test needs somewhere for the message to land. I register a recording message box behind the simple message stack in the extension dictionary. A scoped struct removes it on exit so the global registration does not leak into later tests, even when an assertion fails. The login is set to two spaces, so whitespace-only counts as empty, not just the empty string. After Return, focus must still be on the login edit and exactly one message, the login-empty string, must have been recorded. The rest of that test then sets the login to "dupont" and carries on as before, which confirms the check does not get in the way of a real login.

Edge cases to keep in mind: the OK button path must refuse too, not only Return. Whether the uppercasing should run before or after the check does not matter for blanks. The check has to trim, or the two-space case would slip through.